The device-wire fuzz test has grown its own machinery. The endpoint half runs a private background thread to complete "later" calls, and its valid-stream check spells out per-call payloads and frame sequences. The handle half carries its own guard-byte output buffer that other tests could share. The handle fuzzing also never sends a well-formed reply that is longer than the caller's output buffer, so the overflow path goes untested. I want the test leaner, sharing the common guard-buffer helper, and covering oversize replies, which the handle must report as ERROR_MORE_DATA.

Today the endpoint fuzz gives the handler four behaviours picked by the low two bits of the code. kCompleteLater pends the call and hands it to a LateCompleter. That class owns a thread, a mutex, a condition variable and a deque, and it completes calls with a fixed LateReply pattern. It has to be declared before server_ so that it outlives the connections, which makes it depend on member order. For unharmed streams, ValidRequests records every SentRequest, and CheckRepliesToValidStream checks each call's status, its exact bytes and its exact frame sequence. That includes Pending then Completed for late calls and only Pending for held calls. Harmed and noise streams get the looser CheckRepliesToAnyStream.

What I actually want from the fuzz is robustness, not a second copy of the endpoint's functional tests. I plan to drop the completer thread. The "later" behaviour becomes kEchoLater: the handler calls Pend() and then falls through into the echo path, so the call is declared pending and completes within the same handler. That still goes through the pend-then-complete path without a separate thread or lifetime ordering. Because of that, ValidRequests no longer needs to remember requests. It only counts how many calls will complete, which is every call whose code is not kHoldUntilCancelled. The unharmed path waits until Completions(Parse(got)) reaches that count. After shutdown it checks that the count is exact. I rename CheckRepliesToAnyStream to CheckReplies and run it on every stream. It still checks that replies are well formed, go only to ids that were requested, never exceed the requested length and complete at most once. The construction of `bytes` collapses to one Mutate call whose mutation count is zero for unharmed streams.

For the handle half, GuardedOut duplicates a guard-byte area that belongs in the shared test helper header as devtest::Guarded. That version has Out(), Size(), GuardsIntact(), Untouched() and UntouchedFrom(). It has no Data(), so the payload comparison reads through Out() instead. I can also drop the deque, mutex and condition_variable includes.

The real coverage gap is in RandomReply. It only ever produced a payload of at most outLen bytes. I add a branch that sometimes produces a well-formed payload one to three bytes longer than asked. Expected(reply, outLen) then gives the status the handle must report. That is ERROR_MORE_DATA when the driver says success but sends more than outLen, and otherwise the driver's status. Error replies carry an empty payload, so they never hit the oversize case. The synchronous-completion expectation becomes !pendFirst && Expected(...) == ERROR_SUCCESS, and the final error is compared against Expected(...). The byte comparison stays guarded by `ok`, so an oversize reply is not compared byte for byte.

Edge cases: outLen + 1 + Below(3) is computed in 32 bits. I should look at how large outLen can get in the handle test, to be sure this cannot wrap. The guard checks already in the loop, through UntouchedFrom, are what prove that an oversize reply writes nothing past the output area. On the endpoint side, outLen can be 0xFFFFFFFF, which the echo path clamps with std::min against the input size. Held calls must not be counted in `answered`, whether or not a Cancel follows. A cancelled held call may still produce a completion, so I need to check how the server reports cancellation. If it sends a Completed frame, the exact-count check needs adjusting.

The test should pin down three things. Every non-held call on a clean stream is answered while the client stays connected. No stream, however mangled, draws malformed, overlong or duplicate completions. A success reply that overflows the caller's buffer surfaces as ERROR_MORE_DATA without touching the guard bytes.